The link-topology check runs on every send and reception, and it does more work than it needs to. Deciding whether we transmit on an announcer's link reads routers' boards even for announcers that are not relays and so cannot hide anyone. Counting fresh announcers on a side keeps going after the answer is already known. The board lookup is also written here separately, duplicating the same check elsewhere. I want this path cheaper and the lookup kept in one place, with exactly the same decisions about links and peers as today.

Today `transmits_on_link` walks `side.announcers`. For each other announcer it ORs two things. One is `relay_lists`, which checks `is_relay` and then whether the other's own board lists the sender. The other is `(address_only || lists(sender, entry, other.first)) && is_relay(other.second, now_ms)`. Both arms require the other to be a fresh relay, so the whole predicate reduces to this: the other is not the sender, it is a relay, and then either we only have the sender's ADDRESS, or the relay's board lists the sender, or the sender's board lists the relay. Because of how the terms are written, the right arm can still run `lists` on a non-relay whenever `is_relay` fails late. I will hoist the `is_relay` test and the self-comparison into an early return, then OR the three remaining cases. That is logically identical, and non-relays are passed over before any board is searched.

The file-local `lists` helper does a find over `entry.routers` by `sender_id` and then a find in `connections`. I will drop it in favour of `announcer_lists(entry, sender, node)`. The argument order differs from the old helper (entry first), so I have to swap arguments carefully at each call site, including inside `relay_lists`. I still need to confirm that `announcer_lists` has the same semantics, including returning false when the sender has no board.

In `side_has_several_peers`, only `fresh < 2` is tested after the loop, so breaking once `fresh` reaches 2 gives the same result. I should check that nothing later in the function reads `fresh` as a full count. Tests should pin down that the decisions stay the same. The cases are: an address-only sender beside a relay, a relay listing the sender, the sender listing the relay, a non-relay neighbour with overlapping boards (not hidden), stale relays, and sides with zero, one, two or more fresh announcers.